Listing an archive that holds streamed entries (whose local header leaves the CRC to a data descriptor after the data) also checks each one's descriptor against its central record, before anything is read. That check belongs to reading, not listing. Listing should only list, and the descriptor should be consulted only when an entry is actually read and its data does not fit the record's CRC. If the descriptor's CRC matches the data, the read should succeed. Anything found wrong while reading should be kept apart from what opening and listing found.

Today `ReadNextCentralRecord` calls `CheckAgainstDescriptor(entry, record)` for every entry whose local header has `kFlagDataDescriptor` set and no known sizes. So while listing it probably finds and reads the descriptor behind the data of each streamed entry, and stores what it learns in `m_descriptorCRCs`. `LocateEntry` later takes a CRC from that map when it has one. The cost is paid for every streamed entry, even ones never read. It is also paid when the record's CRC is fine, and that is the common case. I plan to drop the call from the listing walk. The walk's loop is being reshaped around `m_gapWalk` and `m_endOfEntries` anyway.

My plan is to have the read itself decide. `LocateEntry` gains an optional `streamedRecord` out-parameter, set to `kNoEntry` on entry. It is filled with the record's position only when the header is streamed and `m_descriptorCRCs` has no CRC for that position yet. When the map does have one, the entry takes it as before. The `!m_descriptorCRCs.empty()` guard around the lookup adds nothing, so the plain `find` is enough. Both read paths, `ReadEntryData` and `OpenCurrentEntry`, then pass the position to a new `AddDescriptorWitness` on the decoder they build. Through `DescriptorGivesCRC`, the descriptor is read only if the data's CRC misses the record's, and the read is accepted when the descriptor's CRC is the data's. The parameter defaults to nullptr, so other callers of `LocateEntry` keep their behaviour. For `kNoEntry`, `AddDescriptorWitness` must do nothing. I need to make sure it does, because every non-streamed entry that is decoded goes through it.

While I am in `LocateEntry`, the disagreement test passed to `TakeLocalDescription` builds the full `DescribeDisagreement` text only to check whether it is empty. A `Disagree` helper answers the same question without building the words, and every read goes through this path. Notes raised by the descriptor during a read go to a new `m_readNotes`, exposed as `GetReadNotes`. That way `GetNotes` still means only what opening and listing found.

Tests should cover these cases:
- A streamed entry whose record CRC is damaged but whose descriptor is correct reads without a CRC failure, through both `ReadEntryData` and the open-and-stream path.
- When the record and the descriptor are both wrong, the read still fails.
- A streamed entry with a sound record reads normally, and no descriptor note appears.
- Listing alone leaves the read notes empty.
- Non-streamed entries and entries already in `m_descriptorCRCs` behave exactly as before.